A function set to range periods (psRange) with a period tiny against the source's X range, such as 1e-300, keeps adding one empty result per period until memory runs out. Such a period should be refused with a ChartException. The function should keep its old period and results, while reasonably small periods stay allowed.

Today SetPeriod refuses only values below 0 or not a number. In psRange style, FillByPeriod makes one result per period, empty periods included, so a huge ratio of X range to period is unbounded work. I want a check at the start of FillByPeriod that divides the largest minus smallest X value by m_period and throws if that exceeds a limit. The limit is ten periods per source point, with at least 10,000 always allowed, clamped to INT_MAX and computed in 64-bit. I'll write the test as !(periods <= most) so that a NaN also counts as too many.

Throwing from the refill is not enough on its own. Store has already written the field, so it must restore the old value, refill again, and rethrow. I also declare the two helpers in the header and extend the SetPeriod comment. The test should pin down that 1e-300 over 100 points throws with "1E-300" in the message, that the period and the 10 results are unchanged, and that 0.1 still works.